Each archive list walker (RAR, ARJ, ZIP, ACE, ARC and others) writes the properties of the entry it is reading straight into loose fields on the shared listing state: name, sizes, CRC, method, date, attributes, version numbers and volume name. Per-entry data is mixed in with archive-wide state such as offsets and file counts. That makes it hard to see what belongs to one entry and hard to hand an entry around as a whole. The per-entry data should be grouped as one current-entry record that every walker fills the same way. Listing output must not change.

Today the RAR walker's Step parses the block head and the file header, calls L.TakeName, and then assigns fields one at a time on the TVorsk object: L.FileName gets a trailing slash for directories, and L.PackedSize, L.UnpackedSize, L.CRC, L.Encrypted, L.MethodNumber, L.MethodText, L.FileDate, L.VersionMadeBy, L.VersionNeeded, L.HostSystem, L.ExternalAttr and L.InternalAttr follow. The missing-volume path resets L.PackedSize to 0, and the error paths use L.VolumeName. The ARJ, ZIP, ACE and ARC walkers do the same. These fields sit right next to archive-wide members such as ArcOffset, EndOffset, CurrentOffset, NumFiles and ZipRecFlags, so nothing in the type says which values describe the entry being listed.

I am moving the per-entry fields into a single entry record that the walkers reach through a helper on the TListWalker base, Entry(L), which returns a reference. Each Step binds auto& entry = Entry(L) once at the top and assigns through it. I am not giving each walker its own local struct to copy back at the end, because ReportEntry, TakeName, MatchesMasks and GetCompressMethodName still read this state from L, and a copy would be stale when they look at it. Working through a reference keeps the timing of every write exactly as it is now. I also keep the base-class helper rather than having each walker reach into L directly, so that the walkers share one access point and where the record lives can change later.

Some edge cases depend on the order of operations. The directory slash is added after L.TakeName, so TakeName has to write into the same record that entry.Name refers to. I still need to check that. InternalAttr is derived from ExternalAttr, so it must read entry.ExternalAttr, which was already set a line earlier. In the split-file case, when FollowVolumeChain fails and NumFiles is 0, PackedSize is zeroed before ReportEntry runs. That only stays correct if ReportEntry reads the same record. The volume name used in the Short and Invalid error reports becomes entry.VolumeName, and whatever sets it while the volume chain is followed has to write there too.

Other code has to move along with this. The field definitions on TVorsk need to become the record, and the helper has to be added. TakeName probably needs to target entry.Name, and the code that sets the volume name needs the same treatment. ReportEntry and any listing or formatting code that reads FileName, PackedSize and the rest need the same update. In ZIP, CommonProperties takes its own reference, and the central-record error report uses entry.Name. Every remaining walker has to be converted as well, or the build fails once the old fields are gone.

Tests should confirm that listings do not change for each format: names, directory names ending with '/', packed and unpacked sizes (including the packed size added up across RAR and ACE split parts), CRC, the encrypted flag, method text, dates, attributes and version numbers. They should also cover a RAR file whose next volume is missing, with nothing counted yet, and check that it is reported with a packed size of 0. Finally, they should check that the bad-header and read-error messages still name the right volume.